Several of the replay early-returns in the transport entry points (the device-info array call, execute remote event procedure, get return data, get size of memory data and get memory data) are written as single lines that run past the project's line length limit. Alongside them, other sources and tests have the same over-long lines. A formatting check would flag them and they are awkward to read and review. I want these lines brought within the limit in the project's usual style, with no change at all to how the transport behaves, whether recording, replaying or faulting.

Each transport function wraps its body in a lambda passed to RunTransport. The first thing the lambda does is ask call.Replaying() for a Replay pointer, and if there is one, it returns whatever the matching Replay method gives back, passing call.line and the caller's arguments through. For the five functions in question that whole statement, the condition plus the forwarded call, sits on one line. With the indentation inside the lambda and the long argument lists, these lines run past the line length the rest of the code keeps to. Shorter guards such as the call.Faulted() check, which returns call.Fault(), already fit and can stay as they are.

The cause is simply line length, not logic. So the fix is purely in layout. I have two obvious choices: keep the unbraced if and break the return expression onto a continuation line, or give the if a braced body and put the return on its own line. An unbraced if whose body spills onto a second line is easy to misread and is the sort of thing people later break by adding a statement beneath it. The braced form keeps the condition and the action visually separate and fits comfortably within the limit. So for each of the five functions I am using a braced block holding a single return, and I am leaving the short one-line guards alone.

The thing to be careful about is not changing meaning. The scoped declaration of r in the if condition has to stay where it is so r is still only visible inside that branch. The arguments must be passed in exactly the same order: call.line first, then hCamera or the array pointer and count, then name, flag, buffer, size and the out pointers as before. Nothing after the replay check should move. In particular, the CameraOf lookup and the call.line.Add or AddName journaling that follow must still run only on the non-replay path.

The same line length problem shows up elsewhere, so those places get the same treatment in the same pass. That covers the replay implementation (the hex preview of pushed blocks, the pointer match, the nearest-call search in Depart, the offset check in ConnectCamera), the forwarding recorder's function signatures, and the long lambda entries in the recorder test table. All of those are re-wraps too, such as joining or splitting parameter lists and moving lambda bodies onto their own lines. One comment's spacing before the trailing comment gets normalised too. It is probably worth running the formatter over the whole tree afterwards to catch any others I have missed.

Since nothing is meant to behave differently, no new test is needed. What matters is that the existing recorder and replay tests still pass unchanged. Those include the table of bad inputs that checks each target's own status and the journal keys like proc, flag, size and data. A formatting check over these files should come back clean.